A task launched by the scheduler daemon currently inherits the daemon's whole environment, with the task's own variables merely layered on top. Whatever the daemon happens to carry reaches every command file: secrets, a custom search path, stray settings. Tasks therefore behave differently depending on how the daemon was started. Each task should get a small, predictable environment of its own: a standard system search path, the home folder of the account it runs under and a fixed locale, plus its own variables. Its own values win where names clash.

Today LaunchEnvironment walks InheritedEnvironment(), drops any entry whose name the request redefines, and appends the request's variables. Everything else in the daemon's environment passes straight to the child. So PATH, a secret, or any daemon-only variable ends up visible to the task, and tasks are not reproducible across daemon setups. I want to start from nothing instead. I'll build a fixed base of PATH set to "/usr/local/bin:/usr/bin:/bin", HOME looked up with getpwuid_r for the effective uid, and LANG set to C.UTF-8. The request's pairs then overwrite base entries of the same name or are appended after them.

I'll split this into TaskEnvironment, which returns pairs, and WithVariables, which overlays pairs onto an existing "NAME=value" list. LaunchEnvironment becomes WithVariables of an empty list. Keeping WithVariables separate probably helps other launch paths, such as the Slurm submission, reuse the same overlay logic. That part still needs a look. For edge cases: if the passwd lookup fails, or pw_dir isn't absolute, HOME falls back to "/". The header comment and the LaunchRequest::environment comment must stop promising inheritance, and kTaskSearchPath belongs in the header so tests can compare against it.

The test sets a secret and prefixes PATH in the test process, launches a script running `env | sort`, then restores both. It ignores PWD, SHLVL and _, which the shell sets itself. It expects exactly HOME, LANG, PATH and SelvaneSchedTIdn, with LANG=C overriding the default and PATH equal to kTaskSearchPath. An end-to-end Slurm test should likewise check that a daemon-only variable doesn't reach the job.